In the Qt build of the template dialogs, two controls do not behave as they do under the Windows dialog manager. Radio buttons without the tab-stop style still end up in the Tab order. The editable combo box also changes what the user typed: it completes inline from a longer list entry ("45" becomes a listed "456", a different port) and swaps case to match an entry ("vedge" becomes "vEdge"). The dialog should hand over exactly the typed text, and keyboard focus order should match Windows.

CreateWidget builds a plain QRadioButton for ControlKind::RadioButton and makes it auto-exclusive. For the combo box it sets NoInsert and allows duplicates, but it keeps the default completer. The completer is what causes the combo problem. It completes inline from any entry that starts with the typed text, and because it is case-insensitive, the combo replaces the text with the matching entry when editing finishes. For a port number or a product type, that silently sends a different value from the one the user typed. Setting the completer to nullptr is the direct fix. Changing the completion mode or making it case-sensitive would still let a prefix turn into a longer entry. Also, nothing in the control template asks for completion.

The radio-button problem is probably that an auto-exclusive QRadioButton gives itself a tab-focus policy when it gains focus, so Tab can later reach the checked member of the group. I can't simply set the focus policy once, because it gets overwritten on focusIn. I'll subclass QRadioButton, save focusPolicy() before calling the base focusInEvent, and restore it afterwards. A button built with the tab-stop style keeps its policy. A button without it stays out of the Tab order. A click still checks and focuses it.

To test this, I'd check that typing a prefix of a listed port, or text that differs only in case, comes back unchanged. I'd also check that tabbing skips a radio button without the tab-stop style even after it has been clicked. The texts the window hands over also need to reach the send-time checks intact, including CR, LF or NUL, so those checks are what refuse them.